The .dat section output spells its four-space separator as a bare string literal in two places: once for the data block and once for the header line. If one copy is edited and the other is not, the block and header will stop matching. The separator should be written once, named, and documented as the .dat counterpart of the .csv comma.

Right now BuildSectionDatBlock passes the literal "    " to BuildSectionBlock. BuildSectionDatHeader passes the same literal to AppendSectionHeader, but only when polyline.GetCount() is above zero; otherwise it leaves the line empty. The two must agree, yet nothing ties them together. Judging by its name, the .csv side probably passes a comma to the same helpers. I'll add a file-scope constexpr in the anonymous namespace, next to kBytesPerPointLine, with a comment saying it is what the .csv form writes as a comma, and use it in both callers.

I'm keeping the .csv comma inline. Naming the .dat value is enough to tie the pair together, and pulling every separator into one table would be more than this needs. Behaviour stays the same, including the empty header for an empty polyline. A test should compare .dat block and header output against the previous text byte for byte, with an empty-polyline case included.